Replaying the kept command list on every render should not create new garbage-collected objects once the first render has made the textures. Today that is not guaranteed or checked. Repeated renders must be collection-free, including at a different size and with the other render flag, so per-frame cost stays flat.

Each render replays the kept stream of recorded commands. The first render legitimately creates collected objects such as textures. After that, a replay of the same list should reuse what exists, but some command path probably still creates a collected object per replay, for example a wrapper or temporary value built while decoding. I need to find any such path and make it reuse or avoid the object rather than just calling the collector more often. The counters gc_new_bytes and gc_alloced_bytes are the direct measure of this.

The test records every command, calls bb_tova_Buffer, and renders once at 1280 by 720 to warm up. It then snapshots both counters and renders again with the flag set to true, then at 800 by 600 with it false. Both counters must stay exactly equal, so a change of size or flag cannot sneak in new objects. Plain heap allocation is left to the replay benchmark, because the recorder allocates for itself.